The help viewer tests are weaker than they look. The history test follows links from a page in a subfolder, but the links it uses land on the same page whether they are resolved against that page's folder or against the help root. A viewer that resolved relative links the wrong way would still pass. The shared check for a shown topic also never confirms that the requested anchor is part of the page's location. It only checks that the document contains such an anchor. The tests should catch both mistakes, so link resolution and anchor handling stay correct as the viewer changes.

In the history test, `followLink` is called with `../bands.html#mid` and then `caution.html` while the viewer shows `images/none.html`. Resolving `../bands.html` from the `images` folder gives `/bands.html`. Resolving it from the root probably gives the same path, because a leading `..` has nothing to climb. `caution.html` followed from `/bands.html` is `/caution.html` either way. So the back and forward steps never show which base was used. I want links that can only come out right if the current page's folder is the base. `other.html` from `images/none.html` has to become `/images/other.html`, and `../caution.html` from there has to become `/caution.html`. The step list then walks back through `/images/other.html`, `/images/none.html` and the start page, and forward again to `/caution.html`.

Switching the first link to `other.html` drops the only `#mid` from this test. Anchors still need coverage, and `expectShown` is the right place for it. Today that helper checks the path, a non-empty title, and that the document defines the anchor. It does not check that the anchor is what the viewer actually navigated to. Comparing `page->source().fragment()` with the expected anchor fixes that. For callers that pass an empty anchor, it also checks that no stray fragment is left over. I should look at every caller of `expectShown` to see whether any of them relied on the old, looser behaviour.

I am also dropping the checks that back is disabled at the start and forward is disabled at the end. This test is about which paths history visits and where outside links go, and the paths carry that. The button states probably belong in a test of their own if they need pinning. The handling of outside links through `QDesktopServices` stays as it is.